On a multi-monitor X11 desktop the mascot behaves as if all monitors were one. It picks the biggest panel anywhere as "the taskbar", even when that panel is on a different monitor from the mascot. The work area it keeps to is cut by panels on other monitors. On a high-DPI display set to 200 % it also stays at its small native size, because nothing reports the display's scale. The mascot should use the taskbar and work area of the monitor it is actually on. It should also learn the display scale that the desktop sets for every program, so it can be drawn at a matching size.

Today `X11Desktop::Taskbar` walks `_NET_CLIENT_LIST`, skips our own windows, and keeps the dock-typed windows that touch some monitor's edge. Of those it returns the one with the largest area. With one monitor that is fine. With two, a wide bottom panel on the left monitor always beats a smaller panel on the right one, so a mascot on the right monitor climbs onto a taskbar it is nowhere near. `WorkArea` picks the right monitor for a window. It then intersects that monitor with `_NET_WORKAREA` for the current desktop. The window manager publishes that as a single rectangle for the whole root, so a top panel on one monitor shaves rows off every monitor.

For the taskbar, I want "on the mascot's monitor" to dominate and area to break ties. Ranking by the pair (overlaps home monitor, area) does exactly that, with the same edge test as before. The home monitor is the one with the largest overlap with the mascot's window, taken from `QtMascotWindow::ScreenRect()`, which still holds the last place while the mascot is hidden. If there is no main window, or the mascot overlaps no monitor, the home is unknown. The pair then collapses to pure area, which is the old behaviour. I also want to pull the dock enumeration out into a private `Docks()` returning ids with frames, because the work area needs the same list.

For the work area, I want to keep the `_NET_WORKAREA` path when there is only one screen, since the window manager knows better there. With several screens I build it from the panels instead. I clip each panel to the monitor and drop it if nothing is left. A panel wider than tall reserves rows from the top or bottom edge it sits flush against. A taller one reserves columns from the left or right. A panel touching no edge floats and reserves nothing. If the panels eat the whole monitor, the result would be empty, so I fall back to the monitor itself. The heuristic can misjudge a square panel or a panel in a corner, but it is far better than a global rectangle.

For the scale, X11 has no per-monitor factor that desktops agree on. What they do set is `Xft.dpi` in the root's `RESOURCE_MANAGER` text, for example 192 at 200 %. I read that property, parse one `name:value` per line, and let the last `Xft.dpi` win, as Xlib does. I skip leading blanks and parse with `std::from_chars`. I accept 24 to 2400 dpi and return dpi over 96. A missing, unparseable or absurd value gives 1. The `Rect` argument is ignored because the scale covers the whole display.

This adds `ScreenScale` to the `Desktop` port. Every implementation needs it, including the test fakes, where 1 keeps old behaviour. The header needs `<optional>`, `<string_view>` and `<utility>`, and the source needs `<charconv>`. The app side has to choose a scale at startup and scale its window, buffers and shape. Those parts need a look on their own.

To make this testable without an X server, I want `ChooseTaskbar`, `MonitorWorkArea` and `ScreenScaleFromResources` to be free functions over plain rects and strings. Tests should pin down several cases. A smaller panel on the mascot's monitor must beat a larger one elsewhere, and an unknown home must fall back to the largest panel. A floating panel must be ignored, and `ChooseTaskbar` must return nothing when no panel touches an edge. For `MonitorWorkArea`: top, bottom, left and right panels, a panel straddling two monitors, and the degenerate fallback. For `ScreenScaleFromResources`: 192 giving 2, the last of several entries winning, tabs after the colon, other keys ignored, and out-of-range or garbage values giving 1.